The main window's code reaches its widgets through the generated designer form, by designer object names such as textcombo and the bankcombo_N pattern, and some lookups go through regex findChildren. This is fragile and hard to follow. The wanted outcome is that the window's code, including the JORVEL open path, reaches its widgets through a plain typed set of members, with no dependency on the designer header.

Today open_jorvel_file's before_clear hook empties ui->textcombo, then finds the per-bank tag combos with findChildren and the regex "^bankcombo_\\d+$" and clears each one. That ties this file to ui_main_window.h and to naming conventions that nothing checks at compile time. If a combo is renamed, the loop quietly matches fewer boxes, or none. The other main_window files are moving to a controls_ struct that holds typed pointers: tag_history_box, bank_tag_history_boxes, text_box, bank_tabs and the rest. So here I switch the hook to controls_.tag_history_box and loop over controls_.bank_tag_history_boxes.

With that done, this file needs neither the ui header nor QRegularExpression. QComboBox stays included because the loop uses it. The hook's behaviour should not change. Tag history and every bank combo still empty before tags_.clear(). clear_tag_combos does the same thing in another file, so it is probably worth checking whether the hook could simply call it. A test should open a JORVEL file and confirm that the main tag combo and every bank combo end up empty. It should also check that the bank combo count matches the number of banks.